When a workbook can't be saved, the error the user sees stays in English even when the application is running in another language. This covers the file being impossible to create, a sheet name being invalid, or the final file being impossible to replace. These messages should be translatable like the suite's other file errors, so a non-English user gets the whole failure in their own language.

Today Workbook::save builds its three FileError messages from plain English literals passed to textfile::file_message. Those are "cannot be created", "invalid sheet name \"…\"" with the sheet name concatenated in, and "cannot replace the file". No translation lookup ever sees them. The snapshot, recovery and file-snapshot code are being moved onto vtr in the "Files" context at the same time, and the PDF writer onto QCoreApplication::translate in the same context. Keeping the workbook messages under "Files" means one catalog context covers all file errors.

I'll wrap the two fixed phrases in vtr("Files", …). For the sheet name I'll use a template with %1 filled in through fill, not concatenation. Translators need the whole sentence, and the placeholder lets a language move the quoted name. The sheet name itself must not be translated. The file path prefix still comes from file_message, so only the reason text changes. I still need to check that this file includes the header that provides vtr and fill, since the other files add common/translate.h. A test should force the invalid-sheet-name path and check that the sheet name appears inside the quotes. With no translation loaded, the English text should come out exactly as it does today.